The reader still writes things to disk that the user never saved. Qt keeps a shader cache there, and Qt's own dialogs store their state in a settings file of their own. The program should write nothing except the downloads the user chooses to save, and the engine setup header should say so.

Today prepareEngine only sets what the web engine and Qt Quick read before startup. On Linux that means turning on the engine's accessibility when a session bus is present and sizing the page script engine for memory. The web view already uses the off-the-record profile, so pages leave nothing behind. Qt itself still writes, though: it keeps a disk shader cache, and its dialogs save their state through QSettings under a "QtProject" file. Turning these off has to happen before the application object exists, so prepareEngine is the right place for it. It runs on every platform, outside the Linux block.

In prepareEngine I set AA_DisableShaderDiskCache. I also point the user-scope native QSettings path at /dev/null, so the dialog state can be neither written nor read. AA_ShareOpenGLContexts goes in too, and it has to be set before the application object as well. The header comment then widens from "the web engine and Qt Quick" to include Qt in general, and it says that nothing is written to disk. A test could check that neither the shader cache nor the QtProject settings file appears after the program has run.